vornakit-cmd takes only a batch file or "/c LINE". It treats any other leading word as a file name. Scripts that call it the way people call cmd.exe, such as "cmd /q /c ..." or "cmd /v:on /c ...", fail. The /s quote rule is not accepted either. The usage text should list these switches: /q to keep commands from being echoed, /s for cmd's handling of quotes around the line, and /v:on for delayed expansion. They should take effect before /c, and also before a batch file. The exit-status mapping (9009 becomes 127) should stay the same, but it should be shared with other code.

Today main reads argv[1] directly. If it is "/c" or "/C", the remaining argv words are joined into one line, and when there are several, a word containing a blank is quoted again. That line goes to runbatchline(line). Otherwise argv[1] is the batch file and the rest are its arguments. There is no place for switches. The local exitstatus helper maps 9009 to 127, keeps 0 to 255 unchanged and sends everything else to 255. The program runner elsewhere returns a literal 9009. The new pipe code forks each side and has to turn a status into a byte and back again, so this mapping should live in one shared place, status.h, with exitstatusof and a notfoundstatus constant.

I want the options parsed by one shared function, readcmdoptions. It takes the argument words and reports how many it used. The interpreter can then reuse it for a "cmd" builtin. The resulting cmdoptions (line, quiet, delayed, stripquotes) goes to runbatchline. runline then sets echoing from !quiet and delayed from delayed, and passes stripquotes to the cmdline quote rule. Parsing by hand in main would copy logic the builtin also needs.

There are several edge cases. cmd accepts a line glued onto /c, as in "/cecho hi". The parser hands that back as options.glued, and I insert it at position used so that the joining code treats it as the first word. If /c has nothing after it, usage exits with 2, as before. Switches with no /c and no file ("vornakit-cmd /q") would be an interactive prompt in real cmd, so that also exits with usage and 2. When no switch is given, used is 0 and words[0] is the file, which keeps the old behaviour. The help check on argv[1] stays before any of this. For a batch file, the parsed options are currently not passed into runbatchfile; I should check whether that matters.

Tests should pin several things down. "/q /c" and "/v:on /c" must run the line. A glued "/cLINE" must work. A lone switch must give status 2. A missing command must still exit 127, and errorlevels above 255 must exit 255.